The scene can only release its texture table; nothing fills it from image files, looks a texture up by name, frees a single entry, or turns an object's texture index into something it can draw with. Creating objects by type code also only works for groups and cubes. I want the scene to load BMP and other image files into reusable table slots, reuse an entry already loaded under the same name, and free one entry. A saved document's texture indices must stay valid on reload, and every shape type should be creatable.

Today the scene keeps a texture table of ids and names that DeleteTextures empties, and AddObject hands that table to each object and its direct children along with the label font. It does this with the same four setter calls written twice. The destructor repeats one delete-with-children loop for m_loadedObjects and again for m_objects. MakerAt knows only the group and cube positions and returns nullptr for every other type code, so the pyramid, sphere, cylinder, skew, cone and loaded-object shapes cannot be built.

For textures I want one entry point that picks a slot, reusing a free one before appending. It should distinguish failures by return code: -1 when the file does not open (table untouched), -2 when the temp copy fails, -3 otherwise. A file that opens but fails to decode should still occupy a slot. Skipping it would shift every later index and break documents that stored those indices. BMP files decode in place. Other formats get copied to "temp_<n>.bmp" in the temp folder the constructor already receives, and the path array records the copy. Freeing a slot only clears its name and keeps its path, so the next load can reuse that slot. Looking up the GL name must return false for -1, an out-of-range index or a free slot, so those objects draw untextured. The pixel loader returns BGR rows, bottom row first, each padded to four bytes, for the caller to delete[].

While I'm in the header I'll fold the duplicated setters and delete loops into two private helpers and extend MakerAt to the remaining shape positions. Tests should cover slot reuse after removal, that -1 leaves the table unchanged, that an undecodable file still advances the index, and that lookup by name finds the first taken slot and skips freed ones.